A temporary group's conversation is held under its bare talk ID, the same key space as people's and groups' chats. A talk ID that matches an account or group ID can therefore pull messages into the wrong chat. Temporary groups need keys of their own, and the hostile-input tests should expect them.

In makeInputs, the hostile input that builds a temporary-group message with receiveUsers passes the raw UUID "6F9619FF8B86D011B42D00C04FC964FF" as its last argument. That argument is probably the conversation key the input's message is expected to be filed under. ConversationManager::addMessage is about to refuse a temporary-group message whose key is not a temporary-group key, and the reverse as well. ChatDestination::makeTempGroup will also set destinationID from the talk ID rather than using it as is. Once that happens, the bare UUID is no longer where this input's message lands, and the expectation would be wrong.

I won't hardcode the new key's format here. I'll build it with data::TemporaryGroupKey::ofTalkID, which means including its header, so the test follows the scheme if that scheme changes. The message's own talk ID stays the bare UUID; only the holding key changes. The test should pin down that this hostile temporary-group message is filed under the temporary group's key and not under a key that looks like a person's or a group's. Other hostile inputs that name conversation keys probably need a look too.